The sources don't match the project's formatter style. Some lines run past the column limit. Namespace-closing comments have one space before the `//` instead of two. Class access specifiers and trailing comments are aligned inconsistently. Bring the code in line with the formatter so that formatting checks pass and later edits don't carry unrelated whitespace noise. Behaviour must not change.

In this drawer file, the early-return guard in `draw` puts the width, height and buffer-size test and the `return` on one line, and that line is longer than the column limit. The closing braces of the anonymous namespace and of `platform::swf::render` have a single space before their trailing comment. The formatter wants the `return` on its own indented line and two spaces before `// namespace`. Elsewhere in the project the same pass is needed: long calls get wrapped, includes get sorted, two-space class indentation becomes four, and trailing comments get aligned. Probably the cleanest approach is to run the project's formatter over every file rather than fix lines by hand, so nothing gets missed.

This is whitespace only. The guard's conditions and the `QImage` construction stay token-for-token identical. A build plus the existing tests should confirm nothing moved. A formatter check in dry-run mode should then report no differences.